Reading numeric element text from event logs has a fast path that skips the string class's own number parsing and its service lookup. That path depends on floating-point support in the standard library's character conversion facility, which probably is not available on every standard library we build with, so this parser can fail to build there. The fast path should work without that dependency and give exactly the same values as the string's own reading for the numbers the log writer produces. Any other text should still fall back to the slower reading.

Right now `readDouble` first tries `readPlainDecimal`. That function narrows the UTF-16 text into a 32-byte buffer, rejects non-ASCII or overlong text, and hands the buffer to `std::from_chars` for doubles. If that fails, `readDouble` falls back to `text.toDouble`. The fallback is fine. The problem is the fast path's reliance on floating-point `from_chars`. I would rather not carry that dependency just to save a service lookup.

The writer only emits a fixed form: an optional minus, digits, a point and more digits. So I can parse that form by hand. I accumulate the digits into a `uint64_t`, count the digits after the point, and divide once by a power of ten taken from a small table. I cap the total digit count at 15, leading zeros included. That keeps the integer below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact, and the division is correctly rounded. The result is therefore the correctly rounded value of the decimal, the same as a full conversion would give. I don't reach for `strtod` because it depends on the locale, and I don't chase longer inputs because exactness stops holding past that cap. Anything outside the form simply returns false and goes to `toDouble`, which covers exponents, a leading plus, spaces and longer digit strings.

There are edge cases to settle. A lone minus and empty text have no digits and are rejected. A trailing point such as "5." is rejected, and a second point fails as a non-digit. A leading point such as ".5" is accepted as 0.5. "-0.0" gives negative zero. I can drop `<charconv>` and need `<cstdint>`. A test should compare the fast path against `toDouble` on many fixed-form strings, including 15-digit ones and fractions like 0.1. It should also check that the rejected shapes, and 16-digit inputs, still read correctly through the fallback.